Several levelling result and setup tables each carry their own copy of the same routine: building a row of centred text cells in one font, and re-aligning every cell. The copies are near-identical yet already drifting. The tolerances table, along with the flat and straight tables, should share one implementation so alignment and row-building behave the same everywhere.

Right now CLVTolerancesTableWidget derives straight from CJXPropertiesTable. It has its own SetAlignment, which walks every row and column and sets Qt::TextAlignmentRole on each existing item. The straight results, straight setup and flat results tables carry the same loop. Their row builders all do the same work too: AddRow, then setColumnCount, then a new QTableWidgetItem per column with the EFont(9) font and centred alignment. The copies have already drifted. One takes the last row from GetFilledRowCount and another from rowCount. The straight ones return early when there is no row and the flat one does not. I'd rather put this on a shared base, CLVTextTable, than factor a free helper, because the tables already share an inheritance point and a base can own both alignment and row appending.

CLVTolerancesTableWidget will derive from CLVTextTable and drop its own SetAlignment. Callers then reach the base version, which probably needs to stay public for them to compile. Its header swaps the include, and the QTableWidgetItem include leaves the .cpp. The base needs tests that pin down three things: every existing cell gets the new alignment, cells that are missing are skipped, and an appended row grows the column count with centred text.